The dark-theme test checks that each window keeps its designed text colours and stays readable under a dark palette, but it looks only at the windows after a calculation has run. Whatever a window shows while still empty, such as the explanatory notes, is never compared, so a note that loses its designed colour or becomes unreadable in dark mode passes unnoticed. The test should cover every window both when freshly opened and after calculating. It should also confirm that the blue note in the third window stays blue under the dark palette.

Right now darkThemeLeavesTheDesignedColours opens the windows under the light style and calls CalculateInEveryWindow right away. Only then does it gather VisibleTexts from each window into the light map. It repeats this under Fusion with DarkPalette and checks three things: each name exists in the light map, the text and ground colours match, and the contrast is at least 4.5 unless the text colour is one of designedAccents. Since collection happens only after calculating, anything visible only in the empty state, like notes that a calculation may hide or replace, is never looked at.

I want to collect texts twice in both passes: once from the empty windows and once after calculating. The two sets can contain the same widget names, which would collide in the light map. So I'll add " calculated" to the names from the second collection and keep the two states as separate entries. Both passes must collect in exactly the same order and with the same naming, so I'll write a small lambda that takes the Windows and returns the combined list, and use it in both places. I prefer this to copying the loops twice, because copied loops could drift apart and the name lookup would quietly fail. ShownText looks like a plain aggregate of name, text and ground, so I can build the renamed entry with brace initialisation.

One thing to watch is that VisibleTexts probably skips hidden widgets. That means a note hidden by calculating shows up only under its plain name, which is what I want.

I'll also add a direct check for one known case. The note Label15 in windows.all[2] should keep a WindowText colour of pure blue (0, 0, 255) under the dark palette. This pins down the designed accent itself, not just that it matches the light run, because a colour that changed the same way in both themes would still pass the match check. I should make sure that blue is in designedAccents, or the contrast check may fail on the dark ground.